The payment import windows, for both the workbook and the bank file, cannot preview what they will store. Clerks need to see, before committing, the first rows as the import would write them: account, payment date, amount credited and the resulting outstanding amount.

Today PaymentWriter::apply looks up the account and computes the outstanding amount as the receivable total less the payment amount. It formats that with outstandingText and binds it straight into the update, then reports only whether the account was known. A preview that shows each row under its field names needs that written outstanding text as well. Recomputing it in the caller would duplicate receivableTotal, the exponent handling and the formatting, and the two could drift apart. So I keep the formatted string in a local variable, bind that, and hand it back through an optional out-pointer that defaults to null, which leaves existing callers untouched. I fill it only after the write has run and the call is about to return true. An unknown account returns false and leaves the pointer alone.

Both imports also need the same column names for the preview. I add a free paymentFields() that returns the account, date, amount and outstanding labels. PaymentsImport and BankImport return it from shownFields. Both imports also take a dry-run mode, and how apply is kept from storing anything during a dry run still needs checking. A test should confirm that the returned outstanding text is exactly what gets stored, including exponent amounts from the bank file, and that a null pointer is fine.